When several writers change the same file at the same moment, each one reads the file, edits it and writes it back, so one writer's update can silently overwrite another's. The library should give writers a way to serialize read-modify-write on a file, with a bounded wait. A symbolic link and its target should count as the same file, and no leftover clutter should remain.

Today the header offers only bosRegionLock, a byte-range lock on a handle that is already open. Locking the data file itself does not fit this job. On Windows such a lock keeps every other reader away from the bytes. The file is also swapped out by rename when it is rewritten, so a lock on the old handle stops guarding anything. I'll lock a separate file next to it instead: the name with ".lock" appended. The link is resolved first so that writers going through a link and through the target share one lock. The lock file must not be created through a link at its own name. The 255-byte name limit has to hold after the suffix is added.

The last holder removes the lock file. That opens a race: a waiter can end up holding a lock on a file that has lost its name. So after taking the lock I'll check that the handle still matches the name, and retry if it doesn't. The function polls until the wait runs out and then fails with the region-locked message. Unlocking a lock that is not held does nothing. Tests should cover the timeout, handover to a waiter, and removal of the lock file.